When another process (for example zuvekctl sending its queue) holds a write transaction on the local Firestore cache file, the app's start can be held up. Opening the cache takes a write lock even when the file is already current, so the start waits on the other writer or fails. An up-to-date cache should open without writing, and it should still read the last saved states.

The LocalCache constructor opens the file and sets a busy timeout. It then always sets auto_vacuum, the WAL journal mode and synchronous, and opens an ImmediateTransaction to create the tables and bring them up to date. That immediate transaction asks for the write lock at once. So if another process is in the middle of writing, the constructor waits out kBusyTimeoutMs and then probably throws. This happens even though a file that is already current needs nothing written. My fix is to read PRAGMA user_version and return early when it is at least kDigestKeysVersion. The version is set together with the tables, so reaching it means the schema is complete. synchronous = NORMAL is a per-connection setting, so it moves above the early return. The other pragmas are persistent settings of the file, so they can stay in the setup path.

The test creates a cache and saves one target. It then opens a second raw connection, holds an ImmediateTransaction with an uncommitted insert into refused_writes, and constructs LocalCache again. It checks that this does not throw and that target(key) returns the saved docs, so a read under WAL still sees the last committed state.